Tests for the turn of the year, such as a January 2026 session writing the 2025 NAP declaration in leva, need a shared test world that can hold more than its fixed data. Test classes built on NapWorld cannot add their own citizens, and every bill they add gets a 25 % expenses rate. A December 2025 set of contractors paid with 20 % expenses cannot be built without copying these helpers. Subclasses should be able to add citizens and bills with a chosen expenses rate, while existing tests stay unchanged.

NapWorld's AddBill builds a Payment that is paid on its last day. It takes the PaymentDate and BillDate from the period end, uses insured kind 14, and fills the rates array with a fixed first entry of 25, which is the expenses rate. AddCitizen sits in the private section beside AddStatutorySums. AddBill sits in the section above, which is probably protected. So a derived fixture can add bills but not citizens, and it cannot change the expenses rate. The new year-turn fixture needs both. It adds a run of contractors from id 3 on, each with its own citizen, a contract dated 1 December 2025, and a December bill at 20 % expenses. The first bill is 2500.00, which gives an insurable income of 2000.00.

I could copy the helpers into the subclass, or make the whole private block accessible. Copying duplicates the insert-and-assert logic. Opening everything would also expose AddStatutorySums, which no subclass needs. Instead I will add an expensesRate parameter to AddBill with a default of 25, so every current caller gets the same bill as today, and put it into the rates array in place of the literal. I will move only AddCitizen above the private marker. I will also add a one-line comment saying what kind of bill AddBill makes.

Nothing else in this file has to change. The other NAP tests keep their 25 % bills. The fixed-sums proposal work, which converts euro amounts back to leva for a year before 2026, is handled elsewhere. What the new tests should pin down is that the 2025 file written in January 2026 is marked in BGN, and that the incomes derived from these 20 % bills come out to the cent.